The main window does too much beyond showing the calculator. Today it builds and owns the calculator and passes it the dialogs and the beeper. It reads the start-up settings itself, recovers the tape of a crashed run, and decides what a close or an outside end request does. It also listens to five separate change notifications and reads the state back after each. That makes the start-up, recovery and close behaviour hard to test without a real window. The window should only build its controls, keep its geometry, forward clicks and keys, and show whatever state it is handed.

Right now MainWindow's constructor creates the Calculator with make_unique and hands it the hand-over values, the message boxes, the journal, the CalculatorDialogs, itself as the view, and the Beeper. It also builds a StartUpSettings from the SettingsStore. It keeps a TapeSession pointer and an m_unloaded flag for recoverTape, endWithoutAsking and unload, which do the tape recovery and the close steps. As the view it implements focusDisplay, displayChanged, signChanged, labelChanged and durationButtonChanged, and after each one it has to read the calculator's state again. The mode radio buttons go through showMode and switchMode, and paintText takes its colour from somewhere inside the window.

The cause is that the window is the only place where the calculator, the session and the settings meet. Anything about start-up, recovering a lost tape or ending the program can therefore only be exercised with a real QWidget. I want the calculator built outside and passed in through MainWindowServices. Close and end behaviour should go to a Lifecycle object, also passed in, and the view interface should become a single showState(ViewState). The calculator test rig already shows the shape: it builds Calculator without a view, calls setView and addTapeListener, and reads the last ViewState. The RecordingView gets one "view" call per showState and a tapeChanged carrying a TapeChange.

I considered keeping the window as owner and only narrowing the view callbacks. But then the lifecycle would still need the window to reach the calculator, and the dialogs and beeper would stay window dependencies for no reason. Taking a reference makes main() the owner. The services struct loses dialogs, beeper and settings, and gains calculator, lifecycle and a StartUpSettings reference. m_calculator becomes a Calculator reference initialised from services.calculator, and every use moves from arrow to dot. The constructor calls setView(*this) only after the controls, edit actions and report actions exist. That way the first showState finds the display, the sign box and the labels already built. TapeModel now registers through addTapeListener instead of listenToTape.

The mode radios now run Command::HoursMode, and the decimal radio probably the matching decimal command, through the calculator. The calculator then decides and reports the mode back, so the window must not treat its own radio toggles as the source of truth. When showState sets a radio, the toggled signal fires again. I need to check that running the mode command for the mode already in force does nothing, or that showState blocks signals while it sets the radio, so the toggle does not loop. Undo and redo from the context menus become a general runFromMenu(Command), since undo is now the calculator's. paintText takes a TextColour from the state, so the window no longer works out colours itself.

Besides this header, main() has to build the Calculator, the Lifecycle and the StartUpSettings and wire them in order. That order is the lifecycle's start, then window.load(), then show and setShown. load() shrinks to the journal box and the stored geometry. The close event has to ask the lifecycle instead of m_unloaded. Whatever handled the outside end request and the recovered tape must now call the lifecycle, and the includes must swap tapesession.h for lifecycle.h.

Tests should pin down three things. showState is called with the focus flag when the display should take the focus, and the rig's focusMoves counts that. Tape changes arrive as one TapeChange with the right first line, removed and inserted counts, selection and mode flag. The shown display text and selection come from the ViewState alone. Separately, the lifecycle's close and recovery paths deserve tests of their own without any window.